Today the ID-mapping code in the file-list layer reads option values (verbose, numeric_ids) and process role state (is_root) straight from loose globals pulled in through the options header. Tests and benchmarks change those globals by plain assignment, so nothing shows who owns this state or when it changes. We want this code to read run settings and process identity from the shared settings and process-state objects the rest of the project is moving to. Behaviour must stay exactly the same: same verbose thresholds, same numeric-ids handling, same root short-circuit for group membership.

This file handles uid/gid maps. `read_my_groups` logs the group list when verbose is at least 4. `group_flags` returns 0 at once for root. `add_uid_name` and `add_gid_name` log the mapping at the same verbosity. `recv_user_name` and `recv_group_name` pass an empty name when numeric_ids is negative. All of these read bare globals declared through the options header. That header is the coupling we want gone: options parsing should not be something the flist code depends on just to read a few values.

The project already sets up a settings structure reached as `opt` for reads, with `settings_rw()` for writes, and a process-state structure `proc` with setters such as `proc_set_is_root` and `proc_set_am_sender`. The other callers (server_options, the test fixtures, the benchmark setup) are moving to these in the same way. The plain move here is to swap the include for support/settings.h (support/process.h is already included) and qualify each read: `opt.verbose`, `opt.numeric_ids`, `proc.is_root`. I don't want a local shim or macro aliasing the old names. That would hide the ownership split we are trying to make visible.

The comparisons stay exactly as they are: `>= 4` for logging, `< 0` for numeric_ids, and a truthy is_root check. numeric_ids is tested against a negative value, so the settings field must keep its signed type. I should probably check that in the settings definition. is_root is now read-only here. Tests that need root behaviour must go through `proc_set_is_root`, and the flist wire tests already do that.

The existing IdNamesMapToLocalIds test sets root and numeric_ids to 0 and then expects the name "root" to map to uid 0. It should keep passing unchanged apart from its setup calls. SenderRegistersNamesOnceAndNeverForIdZero covers the sender side. Any remaining file that still includes options.h for these names needs a look, or it will fail to compile.